When creating a record file, the database connection is still referenced by a live query and database handle at the point where the file is closed. Closing should leave nothing holding the connection, so a failed create can reliably delete its half-written file.

Today `create` takes a `QSqlDatabase` copy and a `QSqlQuery` on it. It applies the application id and schema inside a transaction and commits. It then calls `q.finish()` and `close()` while both objects are still in scope. `finish()` only drops the active result. The query and the database copy keep their reference to the connection. If `close()` removes the connection, as it probably does, Qt will complain that the connection is still in use. The underlying file may also stay open, which can make `QFile::remove(path)` fail after an error.

My fix is to put the database handle and the query in their own block, with `ok` declared outside it. Both are then destroyed before `close()` runs. I prefer this to resetting them by hand, because the scope states the lifetime plainly. The error text has to be read inside the block while `q` and `db` still exist. It keeps the same rule: use the query's error and fall back to the database's error if the query's is empty. This also covers the case where `configure()` or `transaction()` fails.

A test should give `create` a bad schema statement. It should check that `create` returns false, that the error string is filled in, that the file is gone afterwards, and that no "still in use" warning appears. A second test should check that a valid schema still creates the file.